Some loops in the settings-restore code and its tests keep their body on the same line as the loop header, and one test statement is wrapped differently from the rest. The code should match the project's formatting so reviews show only real changes. Behaviour must stay the same.

In UserCommands::RestoreSettings, after the display colours, keyboard layout and printer width are applied, a range-for over r.favourites calls favourites_.AddFavItem(entry.file, entry.name, entry.target) for each entry. The call sits on the same line as the for header. The favourites test that adds five items builds its loop the same way, with the body on the header line. Separately, the PROG.CMD write in FavouritesExecuteEveryTarget is split across two lines. None of this is a bug. It is only layout that differs from how the rest of the code is formatted.

I am moving each loop body onto its own indented line, without braces, and joining the wrapped ofstream write back onto one line. This is the layout an automatic formatter would likely produce, so re-running it should leave the files alone. Hand-adding braces would be a style decision the formatter does not make, and I would rather not mix that in. Nothing changes semantically: favourites are still added in record order, and RestoreSettings still ignores AddFavItem's return value. No new test is needed. The existing favourites and settings tests should pass unchanged, which confirms the edit is only whitespace.